Scrolling the price grid is still slow. Every visible cell measures its text, cuts it with an ellipsis and then has Qt lay the string out again just to draw it. That cost repeats for thousands of cells. The width sums per-character advances, so it can also differ from what Qt draws when letter pairs are kerned. Cell text should paint faster but look exactly like Qt's own elided text, pixel for pixel, in left and right alignment. Separately, the cart's always-open count editors show every number highlighted as selected. They should look like plain cells and still accept typing.

Today TextFitter keeps a table of per-character advances for everything up to U+04FF for the last font used, and asks the font for anything beyond that. `elided` sums those advances to cut the text and returns a QString, which the cell then draws with a normal text call, so Qt shapes the string again on every paint. Summing single-character advances ignores kerning and shaping. That means the cut point, and the offset of right-aligned text, can drift from what QFontMetricsF would give.

I want cells to draw straight from glyphs. Grid cells repeat the same words over and over, so I shape each word once through QTextLayout and cache its glyph indexes, positions and per-glyph advances. A line is then built from its words' glyphs and drawn as a single glyph run. A word is only usable if it comes back as one run with one glyph per character, all from the same raw font. Otherwise the new drawing call returns false and draws nothing, so the caller can fall back to the full layout. I prefer this to keeping the advance table and patching in kerning pairs, because shaping words through Qt gives the font's real positions without my own approximation. It is also better than calling `elidedText` and `drawText` per cell, which is the cost I am trying to remove.

The tricky cases are all about matching Qt exactly. A cut can land inside a word, so per-glyph advances are needed there. When only the ellipsis fits, or nothing fits, the result still has to equal what `elidedText` returns for that width. Runs of leading, doubled and trailing spaces must keep their widths when the line is put back together. For right alignment, the start has to be `rect.right()` minus the advance of the text as actually shown. The reported width must also equal `horizontalAdvance` of the whole text exactly, not approximately, because column sizing relies on it.

The test should therefore render each case twice into white ARGB images: once through TextFitter and once through `elidedText` plus `drawText` at the same baseline and x. It then compares the images outright. It should also assert that TextFitter's width equals `fm.horizontalAdvance(text)`. The data rows cover text that fits, kerned capitals with digits, a Cyrillic price right-aligned both whole and cut, a long Cyrillic sentence at widths down to 15 and 5, and a string with space runs. Each row also asserts that the fast path is taken.

The second problem comes from SpinBoxDelegate::keepEditorsOpen. It calls `openPersistentEditor` for every row, and the view selects the text of an editor it opens, so every count appears selected. After opening, I deselect the spin box's line edit, but only when the spin box does not have focus, so an editor the user is actually in keeps normal behaviour. This applies both to the initial pass and to rows inserted later.

For that, the test adds items "A" and "B" to the cart. It fetches the QSpinBox index widget in the count column for both rows and checks that its QLineEdit has no selected text. It then types 4 into row 1 and confirms that the cart's "Count" value becomes 4, so deselecting does not break editing.